The longest object key is written down in several places. The listing code defines its own 4095, the delete-objects code defines its own, the multipart upload code defines another, the key walker builds its own from the key field size, and some function signatures hard-code arrays of 4096. Each site sizes its buffers and checks lengths against its own copy. If the limit ever moves, or one copy is mistyped, listing, deleting, copying and walking would disagree about which keys exist or fit. I want one shared definition of the key length and of the key field size, used everywhere.

In the listing file a local `KEY_MAX` of 4095 does three jobs. It sizes `page_state::last` and the `group` buffer in `build_page`, with one extra byte for the terminator. It also makes `group_adds_nothing` treat any common prefix longer than that as unusable, and `build_page` then skips it instead of copying it. The walker, the delete-body parser and the multipart metadata reader each keep a similar constant. The request header used to define `S3_KEY_MAX` itself and now takes the limits from a shared limits header. The other sources now use `S3_KEY_MAX` for length checks and `S3_KEY_FIELD` for array sizes, so the listing file should do the same.

I'll drop the local constant. Length comparisons become `cp > S3_KEY_MAX`, and the two buffers become `char[S3_KEY_FIELD]`. Comparisons and array sizes stay separate names. Writing `S3_KEY_MAX + 1` everywhere would still spread the off-by-one across the code, and using the field size in comparisons would let a prefix one byte too long through, overflowing `group` at the terminator. This only holds if `S3_KEY_FIELD` is exactly `S3_KEY_MAX + 1`. The walker's old definition, `S3_KEY_FIELD - 1`, suggests it is, but I should confirm that in the shared header.

The includes need a look. The listing file probably reaches the shared names through `store/files.h` or the date header, so I'll add those where needed. Tests should check three cases. A common prefix of exactly `S3_KEY_MAX` bytes must still be listed and skipped over correctly. One byte longer must be dropped without overrunning `group`. And a key of maximum length must come back unchanged as the last entry, so `last` and the next continuation token match what the walker and delete parsing accept.